The benchmark's progress output can go silent for a long time. Right now a "still measuring" line only comes when the caller checks in between frames. A single frame that loads a large overlay file can take longer than the quiet interval on a busy machine, and then nothing is printed. The output should say the run is still at work whenever it has been quiet long enough, however long one frame takes. It should also never break into a line that is already being printed.

Today StillAtWork is a polling call. The header asks callers to call it after every frame, and it prints the line once kQuietSeconds have passed since Say's last line. So the quiet stretch is only bounded by kQuietSeconds plus one frame. A frame that loads a large overlay file, or writing the overlay files before any frame runs, can leave the run silent well past that bound. More calls in the loops can't fix this, because the stall is inside a single RunFrame. I'll move the quiet lines to a thread of their own, started by the first StillAtWork and stopped at exit. StillAtWork then becomes "this is what the run is working on now", and a new NoLongerAtWork clears it so an idle stretch prints nothing. The line text changes to "still at work: WHAT". Say and the thread have to share a lock so a quiet line never cuts into a Say line. SecondsIntoRun should count from the first use of any of these functions, not from the first Say.

The callers change along with this. They set the work once per warm-up, per round or per case, and clear it on every exit path, failures included. That is why the round loops move into helpers, so their result can be captured before NoLongerAtWork runs. A test should pin down three things: a single long frame still gets a quiet line, nothing is printed after NoLongerAtWork, and the lines are never interleaved.